The WebKitGTK web control only reports the page's title and finished loads to the browser view. Navigations happen without the view ever hearing about them first. That includes frame navigations and links or scripts that ask for a new window. The view cannot cancel a navigation, and a request for a new window goes nowhere, because the browser has just one window. A page with no title also leaves the window caption reading " - Orvane Explorer". Every navigation should reach the view before it starts, so the view can veto it. New-window pages should open in the existing window. Untitled pages should show their address instead.

Right now WebKitControl connects only two handlers, "notify::title" and "load-changed". It sends the title to CBrowserView::OnTitleChange, but only when the title is non-null. Nothing is listening on "decide-policy", so WebKit's default policy handles every navigation, frame navigation and new-window request without asking the view. CBrowserView has an OnBeforeNavigate2(url, cancel) hook, and on this backend it never gets called. So whatever the view does there never happens: vetoes, and probably preparing downloads.

I'll connect "decide-policy" in the constructor. Response decisions go back to WebKit's default handling by returning FALSE. I do the same when no view is attached. For navigation and new-window decisions, I take the URI from the navigation action's request and pass it to OnBeforeNavigate2. If the view sets cancel, I ignore the decision. If not, a normal navigation gets "use". A new-window action gets "ignore" and the URL is redirected into this view. Either way I return TRUE. OnBeforeNavigate2 may run a nested dialog, such as a download directory chooser, so I hold a ref on the decision while the view is deciding and drop it afterwards.

I could just call the view's NavigateTo from inside the policy callback for new-window requests. That would start a new load while WebKit is still in the middle of answering the current decision, so I defer it with g_idle_add. I keep the latest URL in pendingUrl_ and the source id in pendingOpen_. A second request before the idle fires only replaces the URL, so it doesn't queue a second open. The idle callback clears pendingOpen_ first and checks browserView_ again before it navigates. The destructor removes a pending source before it disconnects handlers, so the callback can never run against a freed control. Both new members and the two new private functions need declaring in the header. I'll also update the header's comment to say that every navigation, new-window requests included, is now offered to the view.

For the title, I'll still forward a non-empty title. If the title is null or empty, I fall back to webkit_web_view_get_uri when that is non-empty. If both are empty, nothing is sent. The frame builds the caption from what the view passes along. Without this fallback an untitled page leaves the caption at " - Orvane Explorer". I'm also expanding the one-line AttachView and Navigate2 onto multiple lines, which changes formatting only.

Tests should check these points:
- A cancel from OnBeforeNavigate2 stops the load.
- A link with target=_blank loads in the same view, and only after the idle runs.
- Two quick new-window requests lead to one navigation, to the second URL.
- Destroying the control with an open still pending doesn't fire the callback.
- Response decisions still go to the default handling.
- A page without a title sets its URI as the title, and an empty title never reaches the view.